While a track plays, the scrolling waveform stutters and costs more than it should. Each deck repaints on its own fixed 16 ms timer whether or not the screen refreshes at that rate. Each repaint of the window is a round trip to the display server, so two decks mean two passes. The view is also asked to repaint whenever the position moves half a pixel, and the cue and loop marks are recomputed on every tick. I want both decks' waveforms to scroll smoothly at the screen's own refresh rate, with as few repaints as possible.

Today each TfrmPlayer builds waveTimer_ with a hard-coded 16 ms interval and calls WaveformTick from it. WaveformTick does everything at once. It checks whether a tapped tempo changed the beats (DeckBeats().bpm against waveBeatsBpm_) and rebuilds via ShowWaveform if so. It gathers every non-empty cue into a WaveformMarks and hands it to both views. Then it calls wfView->update() whenever the played seconds differ from waveDrawnAt_ by at least half a pixel's worth of time. Two decks run two unsynchronised timers, so the window usually repaints twice per frame. The 16 ms figure also ignores screens that run faster or slower than 60 Hz.

First I size the timer from the display. A static WaveformInterval reads QGuiApplication::primaryScreen()->refreshRate(). If there is no screen or the rate is not positive, it falls back to 60 Hz. It returns 1000/hz ms clamped to between 6 and 33, so an odd rate cannot produce a runaway timer or a sluggish one. Second, the console owns one timer that ticks both decks, so their updates land in a single paint pass. Each deck therefore needs SetOwnWaveformTimer(false) to switch off its own timer. WaveformTick stays public for the shared timer to call. I keep the per-deck timer by default so a deck built alone, as in tests, still updates itself. TfrmMain::CreateDecks makes timWave_, and the destructor resets it first so it cannot fire into decks being torn down.

The repaint threshold moves from half a pixel to whole columns. I store the floor of position divided by seconds-per-pixel in waveDrawnAt_ and repaint only when that column changes. A slow scroll then costs no more paints than there are pixels to move. The reset value becomes -1e9 instead of -1. A column index can be -1 near the start, and a column that really is -1 must not look already drawn. Arrange and ShowWaveform both reset to that value, and the header comment changes to say the field now holds a pixel column.

The marks change only when the DJ does something, so I split them into ShowWaveMarks, tempo check included, and run it when a counter waveTicks_ hits every sixth tick. That is about ten times a second at 60 Hz. On the very first tick the counter is 0, so marks appear at once after a load. I considered making the marks push-driven from every cue and loop action, but those paths are many. Sampling them is simpler and cheap, because WaveformView::SetMarks now returns early when nothing differs. When they do differ it invalidates the strip, since the marks are now drawn into the cached strip rather than over every frame.

There are edge cases. If Sound is missing or not loaded the tick still returns before touching the counter. When the strip renders marks, a cue just off the left edge can still show its number box, which the view handles. The overview update further down the tick stays as it was.

The analysis test that called WaveformTick directly should instead advance the fake clock by 200ms and let the deck's own timer deliver the marks. That proves the deck still ticks when standalone. A test should also pin that marks appear within that window after analysis, and that both decks' views follow their positions under the shared console timer.